The controller simulator always follows "zoomDone" with "focusDone" and "irisDone" after an absolute zoom move. Some controllers send "zoomDone" alone. The simulator should be able to behave that way too, so the CLI's zoom-move and preset-recall handling can be tested against both kinds of controller.

The simulator's option parsing already lets the end of a move be varied. "no-move-summary" drops the "Current=" summary. Nothing lets the focus and iris confirmations after a zoom move be left out. The CLI side is changing at the same time. Zoom moves and recall steps now wait through a MoveConfirmation rule. After the main wait, it keeps waiting up to RecallPlan::HeldConfirmationsMs while mayConfirmHeldAxes() still holds. That path has to be exercised against a controller that never sends the held confirmations, not only against one that always does. So I add a "zoom-done-alone" switch and set o.confirmHeldAfterZoom to its negation. This keeps the default as it is today, and a plain boolean matches how moveSummary is read. The simulator's zoom-done emitter probably still needs a look, so that it checks the new field.

A test should run a zoom move and a preset recall in both modes. In each, the later focus and aperture steps should be confirmed by their own replies, and no stray confirmation should end a move early. In the alone mode the recall should still finish without timing out.